Reading the program's files can hang, and write failures say too little. If e2.rom, logo.bin or the ini file is a named pipe, reading it waits forever for a writer; a device or folder there is not refused cleanly either. Error messages never say why a read, write or serial open failed. Saving through a symbolic link should update the file the link points to and keep that file's permissions, including for the pack tool. The program's own background saves should not flood the user with the same message while a file keeps failing, and should say when saving works again.

Today HostPort::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads. If the path is a FIFO, the open blocks until some writer appears. A character device is opened as it is. A folder only fails later, when it is read. The caller gets a bare false, and the errno is gone by the time ReportFileError builds its message, so the user is told that a file failed but never why. The atomic writer writes a temporary file and renames it over the path. When the path is a symbolic link, that probably puts a regular file where the link was. Judging by how kelva-pack stats the program beforehand, the file's mode is probably not carried over either.

For reading, I check first and open second. I stat the path. A non-regular file is refused without being opened, because opening a device can itself do something. A folder is reported as EISDIR and anything else as kNotRegularFile. I then open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, since the path may have changed between the two calls. I could have added the non-blocking flag and stopped there, but a device would still be opened, and reads from /dev/zero would go on until maxBytes were filled. I put this in a free function, ReadRegularFile, that returns a FileOutcome holding a flag and an error number. That way kelva-pack, which has no HostPort, can use the same checks. HostPort::ReadFile wraps it and stores the error in a protected lastFileError_. Subclasses such as test hosts can then set it too. My own error numbers are negative, so they can never clash with errno values. FileErrorReason turns any of these numbers into text.

For writing, I resolve the target before building the temporary file. I follow symbolic links with lstat and readlink, resolving a relative link from the link's own folder. I stop after 40 hops rather than looping forever on a cycle. The temporary file goes into the target's folder, because a rename only works within one filesystem. The replacement keeps the old file's permission bits. A new file gets the default mode less the umask, which I read by setting the umask and restoring it at once. With WriteFileAtomicallyWithReason, kelva-pack can drop its own stat and print the real reason for a failure. While I am in kelva-pack, its inputs get limits. The tool checks the size first, then reads one byte past the limit, so a huge file or an endless device cannot use more memory than that.

The program writes its own files without being asked: e2.rom, RTC.ram and sm.ini. If every failed save raised a dialog, the user would see the same message over and over while the disk stayed full. So I keep a set of failing paths. The first failure of a path shows a message with its reason. Later failures of that path go to the status bar through ShowStatusText, which defaults to doing nothing. The next successful write says that writes to that file work again. ResetFileReports clears the set when a new run starts. Files the user picked still get a message every time, now through ReportFileError with an error number.

Some callers need updating. The logo loader should use Examine and refuse a folder or pipe with a single message. It should also read one byte more than the logo buffer, so it can tell the user the logo was cut short. An ini file that is too large should block ini writes. Serial opens get LastSerialError so the user learns the reason there as well.

Tests should cover these cases. A FIFO at the path returns false at once with kNotRegularFile, and a folder gives EISDIR. A write through a relative symbolic link leaves the link in place and changes its target. An executable keeps its mode after a write. A failing store file produces one message, then only status text, then one "works again" notice, and after ResetFileReports the next failure produces a message again.